Every round that updates a rollup costs more CPU than it should. Writing a meter's open buckets does an insert-or-replace each time, and the in-memory lookup of a meter's open bucket copies the device name into a pair key. A benchmark already measures what rollups and purging add per round. That overhead should shrink while the stored open rows and the bucket behaviour stay exactly as they are.

Today RollupTable::write_open always runs "INSERT OR REPLACE" into rollups_open. When a row already exists, SQLite deletes it and inserts it again, updating indexes both times, even though after the first write it is almost always the same row. RollupWriter::bucket also builds a std::pair of the device string and step index just to do the find, so every call copies the string. My plan is to have each Bucket remember whether its open row exists. That flag is set from read_open when the bucket loads and set true after write() stores it. write_open takes the flag and picks a plain UPDATE keyed on device and step_s, or a plain INSERT. For the map I switch to keying by device only, with std::less<> for heterogeneous lookup, and a std::array of Buckets per step. Each step slot is then reached by index with no copy, and emplace copies the name only on first sight.

Things to check. Bucket addresses in dirty_ must stay stable. Map nodes don't move, so array elements inside them don't either. When a bucket rolls over to a new start, its open row still exists, so the next write must still be an UPDATE, and nothing should reset stored there; I need to confirm that the rollover path leaves it alone. A test should cover the first write of a new meter (insert), later writes (update), and a restart that reloads an existing open row, and check that the rows match the previous behaviour.